The loop list in the panel should name the loop file that is actually playing, or name nothing. Today it can go on naming a file that no longer plays. After switching to another mode it still shows the previous loop. A few other moments probably do the same: a host loading the drummer's state, a quick pad click, or deleting the playing file. The list must also keep the right name when the user keeps the edits, when a file cannot be read, and when a Save As is cancelled or fails. After a restart, unsaved edits should come back with no file named. Choosing another loop should then ask about the edits, and Yes should ask for a name rather than overwrite the old file.

The clearest case I have is the mode change. In the save-edits-across-modes test, choosing "Second" in the mode combo leaves the browser combo reading "first". The test even states this as intended: "the loop before it still shows". That is misleading. The loop the mode brings belongs to no file, so naming "first" suggests that saving would go there. That expectation has to change to an empty name, and the browser has to clear its selection when the mode's loop takes over.

The mode change is one instance of a wider rule: the list names the loop file that plays, or none. I want one table-driven test in SaveEditsElsewhereTest that walks through every path I can think of. Some should leave the name as it was. Keeping the edits with Cancel at "Save edits to loop?" should leave "first". A broken file that cannot be read should also leave "first", since nothing new plays. Stepping the selection to another file and deleting that one should leave "first" as well. Other paths should clear the name: the host loading the drummer's own state (Open Style), a quick pad click, and deleting the file that plays. Yes followed by a cancelled Save As must also leave the name empty, and so must a save into a folder that does not exist. The last case is Yes with a real save, which should end naming "second". I suspect several of these currently leave a stale name, but the test will tell me which.

Two further things need pinning beyond the final text. The first is what the list names at the moment the question is asked. I'll record it from the message-box hook so that nothing changes the name before the user answers. For a loaded state, the question should appear with an empty name. The second is that the text, isFileSelected, and browser().loopFile() all agree. A name shown with no selected file, or a loopFile left over, is the same bug in a different place. Between cases I have to put things back: rewrite both files, remove the broken file, refresh the drop list, and click back to pad 0.

Restart is its own concern. The engine side is handled elsewhere: the state now carries an edit mark, so loopEdited survives a reload. At the panel, I need to check that the restored edits show no file name. Choosing another loop should then ask exactly once, and Yes should offer the default name "loop01.vpl" instead of writing over first.vpl. For that the fixture needs a way to close the drummer and open a fresh one from saved state bytes. I'm moving connection and teardown out of SetUp and TearDown into openDrummer and closeDrummer so a test can restart mid-case.

The restart cases should cover edits made through different routes, so this is not just a note-edit check. One is the kick's mute button, one is a different variation size, and one is a note added directly to a slice. For each I'll check four things. The loop bytes after reopening must match the edited bytes. first.vpl must be byte-for-byte unchanged. The named file must exist, and loopFile must end as second.

An alternative would be to keep showing the last file and mark it as edited. I reject that, because then a Yes would naturally save to that file. That is exactly the silent overwrite after a restart or mode change that I want to avoid. Naming nothing makes the save path ask for a name, and that follows from the rule itself.